The real window systems draw their random numbers from a generator that has no test coverage. Only the headless system's draws are checked today. We need a test guarantee that this generator yields values spread over the range from zero up to one and never reaching one. We also need to know that seeding it from the clock at two different moments gives a different sequence, so that each new game actually plays differently.

Today the only random-number check in this test file exercises ui::HeadlessSystem::rnd(). It draws 1000 values, asserts each is at least 0 and strictly below 1, and expects the minimum under 0.01 and the maximum over 0.99. The generator the real window systems use needs to be a small standalone ui::ClockRandom, with next() and reseed(), declared in ui/random.h, so it can be exercised without opening a window. I want the same range guarantees on it. Copying the loop would duplicate the assertions, so I'll lift the body into a function template, expect_spread_below_one, that takes any callable returning a float. The headless test then passes a lambda around sys.rnd(), and the new test passes one around ClockRandom::next(). That keeps the bounds and thresholds identical for both generators.

The second property is that clock seeding produces another game. I'll construct two instances, call reseed() on one, and expect their first draws to differ. This relies on reseed reading the clock again at a later moment than construction. If the clock's resolution is coarse, both seeds could coincide and the test would flake. So the seeding probably needs a fine-grained clock source, and that deserves a look in the implementation. Comparing a single draw is enough, because equal first draws from different seeds would be extremely unlikely.